Unit names are derived from the unit's fraction, and that formatting currently runs for every unit as soon as it is created, even when its names are never read. That work should be deferred until a name is first needed. It must not change what callers see: a name set or cleared on a unit before any name has been read must still win over the fraction-derived one. Names not touched must keep their formatted values.

Today the NCUnit constructor calls copyNamesFromNBFUnitContainer, which builds "per" and "slash" formatters and writes the singular and plural name, very short name and symbol through setName. I want that to happen once, on first use, under a std::call_once, from both nameForFormat and setName. The trap is ordering. If setName only stored the value and the fraction names were loaded lazily afterwards, the loaded name would overwrite the caller's override. So setName has to trigger the load first and then store. The copy routine itself can no longer call setName, because that would re-enter the once-guard from inside its own callback. I split the raw map write into a storeName helper that both paths use. Because nameForFormat is const, loadNames is const too, and it casts away const to fill i_names.

The test in this file builds a metre-per-second fraction. Before reading anything, it sets the singular Name to "pace" and clears the Symbol. It then expects "pace" back, the plural still as "metres per second", and no symbol at all. That pins down both override and clearing against the later load. I also check that isEqual on the same unit still holds. Whether isEqual and description go through the names probably needs a look, to see whether they also need loadNames.